The code is wrapped at the old line width, even though the project now formats to a wider column limit. Long signatures, calls and conditions are split over several lines when they would fit on one. The code should be reformatted to the wider limit so it matches the formatter output and stays readable and consistent. Behaviour must not change.

The pure virtual DeleteSecurity in the Directory interface spreads its parameters over two lines. At the wider column limit it fits on one. The same old wrapping shows up in many places: the test fixture helpers DelSec, IdxObj and IdxSec, the SQLite connection's UpdateObject, DeleteObject, UpdateSecurity and GetSecurity, and the C entry points UpdObj, DelObj and IdxSec. Most of them break early and now need rejoining. A few lines go the other way. One QueryInt check in PrepareSchema is now too long and has to wrap, and a ReadStamp call breaks after the assignment instead. Some trailing comments also need their alignment tightened.

I'm applying the formatter's output everywhere instead of editing by hand, so that repeat runs stay clean. Nothing changes in signatures, defaults, overrides or logic, only whitespace and line breaks. The existing tests should build and pass unchanged, and that is the only check needed.